When the app starts with a cached weather map, reading that cache blocks the UI thread. It should load in the background so the window stays responsive, and the map's status text and legend should still appear once loading finishes.

Right now the cached map is read synchronously, so as soon as the main window activates, the legend labels and status text are already in place. The unitsShowWhenTheMainWindowIsBack test relies on that: after checking that the window is active, that first activation is over, and that the downloader is idle, it reads the first TemperatureLabels entry at once and expects "-60". When I move the cache read onto the thread pool, the window can become active before the read finishes. The downloader can also be idle at that moment, since a cache read is not a download. The test would then read the label too early.

I am adding a readingCache() query to the maps object so callers can tell whether a pool read is still running. The status text should come in together with the decoded map, not sooner, so the label and status always match. In the test, I wait with QTRY_VERIFY_WITH_TIMEOUT until readingCache() is false, using the same 20000 ms limit as the active-window waits, before comparing the label. A fixed sleep or waiting on the label text would be weaker, because a stale value could pass. Other tests that read labels right after startup probably need the same wait, and I should check them.